The code doesn't match the project's formatting style. Includes aren't in sorted order: "cardlark_db/command.h" sits ahead of "book/...". Some statements run past the line-length limit, like the one-line loop that collects record numbers in the delete command. I'd like the sources brought into line so that running the formatter leaves them unchanged and future diffs stay clean.

In runDelete the include block lists "cardlark_db/command.h" before "book/address_book.h", which breaks alphabetical order. The loop that parses each operand after the first into recnos with parseRecno is packed onto a single over-long line. The same two problems recur elsewhere, such as the record-visiting helper and the tests, so this is a formatting sweep, presumably driven by the project's clang-format configuration, rather than a fix to one file. I'll apply the formatter's output instead of hand-wrapping lines, so the result is reproducible.

Behaviour must not change. The loop still starts at index 1, still checks each operand against count, and still hands the full list to removeAll. Existing tests should still pass, since only whitespace and include order move. It would help to have a format check that fails when a file drifts again.